When one run writes several outputs, such as a VSQ file, a multi-track UST export, a UST-X file and a MusicXML score, each writer puts its own files in place independently. If a later writer fails, the earlier outputs are already committed, so the user is left with a half-updated set of files from one run. The UST exporter already holds all of its per-track files back until every one is written, but that guarantee ends at its own boundary. Every file a run produces should be put in place together, or not at all.

At present the UST exporter's write collects the voice tracks and makes a vector of StagedOutputFile, one per track. It writes each track through writeTrack into its own staged slot, and only after all of them succeed does it loop again and call commitStagedOutput with error 0 to move each file into place. Inside writeTrack, a clean close returns true and leaves the file staged. Any error goes through commitStagedOutput with the nonzero error so the failure is reported and the staging object removes the file. This gives all-or-nothing across the tracks of one UST export. The UST-X and MusicXML exporters, and the VSQ writer, commit on their own, so nothing coordinates across exporters in one run.

The fix is to have the caller own the commit. Each exporter's write gains an OutputBatch& parameter, and staged files are handed to it through finishStagedOutput, which takes the path, the error and the batch. I expect it to report and discard on error, and otherwise pass the file to the batch to be committed with the run's other outputs. I could keep the local two-pass loop and add a batch only at the top level, but then the UST exporter would still commit its files before the other exporters are done, which is exactly the gap. So the second loop goes away. Since the batch now owns each staged file, writeTrack can build its StagedOutputFile locally instead of writing into a slot of a preallocated vector. The comment in write should now say that files go to the run's outputs rather than that every file is written before any is placed.

Other things change with this. The UstExporter interface declaration and every override gain the parameter: UST-X, MusicXML, and the VSQ writer, which also takes a FilesRead pointer. The callers that drive these exporters must create one batch per run, pass it in, and commit it only when every writer succeeds. That driver code still needs a look. Headers also move: Song, TempoMap and Ticks now come from song/, and NumberText, OutputFailure, StagedOutputFile and VoiceTracks from output/. The CommandParam include is replaced by song/Ticks.h.

Edge cases: if track three of five fails, the first two staged files sit in the batch and must be discarded rather than committed, and the failure has to stop the run. If there are no voice tracks, write still returns false with nothing staged. A test should run a multi-output conversion, force a failure in a late track or a later exporter, and check that no output path has been created or replaced. A second test should check that a fully successful run places every UST track file along with the other outputs.